When a declaration block from a library cannot be copied, the output file still gets part of it. A block longer than the transfer buffer has its first part on disk before a later line fails to write, and that part stays behind. A read error inside a block is probably taken as the end of the library, so a cut-off block can pass as copied. The output should hold only whole blocks. A block that fails for either reason should leave nothing behind, be marked failed and still count as not found.

CopyDeclarations already handles one failing case. If a block's write fails while all of it is still in the transfer buffer, the block is marked MARK_FAILED, counts as not found, and the output keeps only the other blocks. That depends on the buffer. With a long block, the first 1024 bytes are flushed to disk before the failing line arrives, and nothing takes those bytes back. Reads have a similar gap. The loop probably stops on any status other than IO_OK, so a read error in the middle of BEEP looks like the end of the library. The partial block is then treated as complete.

For writes I will note WrittenLength on the output before each block. If any write in the block fails, I call CutFile back to that length. The record layer test shows CutFile removes bytes that are already on disk as well as bytes still in the buffer, so the size of the block doesn't matter. The report code flushes after every record instead, which suits single lines. For a multi-line block I only need one mark and a single cut. Holding the whole block in memory is another option, but block length has no limit, so I will not do that.

For reads I need to keep the status ReadLine returns and check whether it is an error (greater than zero), as ScanSource and the list loaders now do. If the error comes inside a block, I cut the block back, mark it failed, and leave remainingCount as it was. Blocks that were copied before the error stay marked MARK_DONE. CopyDeclarations itself still returns DONE, since the job goes on and the report lists the block as not found.

The tests need to pin down both paths. In the first, a library has GETDC and then a BEEP block of 29 long lines followed by "BAD LINE". TracedFileServices("BAD") probably fails the write that carries that text. The test expects only GETDC's body in DEMO.FD. In the second, the second read fails inside BEEP. The test expects GETDC done, BEEP failed, remainingCount at 1, and only GETDC's body in the output.